In the tree view, a row gets an expand/collapse box whenever its node has any children at all. That includes nodes whose children are all filtered out or hidden by the view. Such a box is misleading. Clicking it, or pressing Left/Right on the selected row, toggles the node, but no rows appear beneath it. The box should appear, and the mouse and keyboard toggles should work, only when expanding the node would actually reveal at least one child row.

Right now the tree area treats a node as expandable whenever `childCount() > 0`. Three places make that test. `paintRow` uses it to decide whether to draw the box. `handleButton` uses it to decide whether a Button1 click inside the box's horizontal span calls `onToggle`. `handleKey` uses it as a guard before Left/Right toggles the selected node. A child that is not `shown()`, or that is `viewHidden()`, never produces a visible row. A node whose children are all like that still gets a box and can still be toggled, and the toggle changes nothing on screen.

The fix is to give the question a single answer that all three sites share. A small helper at the top of the file will walk the children and report whether any child is `shown()` and not `viewHidden()`. I want one predicate rather than three inline loops, so drawing and input handling cannot drift apart. If the painted box and the click target disagreed, a user could click a box that does nothing, or toggle a node that shows no box. I'm assuming those two flags are what make a child leave the visible list. That probably matches how the visible rows are built, but the row-building code still needs a look to confirm there is no other exclusion rule.

Edge cases to consider. A node with zero children behaves as before. A node whose only children are hidden now shows no box and ignores clicks and arrow keys. If that node is already expanded, the user can no longer collapse it with the box. That seems harmless, since nothing shows under it either way. The helper costs a scan per painted row, but it returns at the first showable child. A test should cover three nodes: one with all children hidden, one with a mix, and one with no children. For each, it should check that the box is drawn, the click toggles, and the Left/Right key toggles in exactly the same cases.